The EPS test file carries its own copy of the drawing-check helpers: an environment that starts an offscreen Qt GUI application, a colour tolerance, a few named colours, and a pixel-comparison assertion. Other format tests need the same checks, and copying them into each file invites drift and would register Qt setup more than once. The wanted outcome is one shared helper that every format test, EPS included, uses for Qt setup and pixel assertions, with behaviour unchanged.

Right now this test file defines everything locally in its anonymous namespace. `QtEnvironment` makes sure a `QGuiApplication` exists, setting `QT_QPA_PLATFORM` to offscreen if it is empty, and registers itself through `AddGlobalTestEnvironment`. Next to it sit `kTolerance` of 8, the `Rgb` struct with kWhite, kRed, kBlue and kBlack, and `PixelIs`. `PixelIs` bounds-checks (x, y) against the image, reads the first three channels at the row-major offset scaled by `img.channels`, and reports the actual and expected values when any channel differs by more than `kTolerance`. None of this is EPS-specific. I plan to move it into a shared header, `tests/formats/drawing_check.h`, include that here, and keep `ReadBytes` and the tests themselves as they are.

I go with a header and not per-file copies because a second format test would have to duplicate the global environment, and that is exactly how drift starts. The header has to expose `PixelIs`, `Rgb` and the colour constants under names the existing tests already use. Those tests still call them unqualified, so the header probably needs the same namespace layout or using-declarations; I need to check that. Registering the environment from a header means watching for one-definition problems. The `QCoreApplication::instance()` guard keeps repeated setup harmless, but the registration belongs in a single translation unit or inline variable. The build target also has to find the new header and link Qt GUI. The existing EPS pixel tests should keep passing without changes, which confirms the helpers behave the same.